When none of the game's font families is installed, the game draws no text at all. It only prints a warning that the texts will not be shown. That leaves menus and labels blank on machines without the bundled faces. Texts should still show in that case, using the system's ordinary sans-serif face. They also have to land where the layout expects them: the positions were designed around the display face, "Leckerli One", so a fallback face must sit on the same baseline and not drift up or down.

Right now `InitRenderer` calls `FindFontFace(options.fontFamilies)`. That function only accepts a fontconfig match whose family name equals the one asked for. If nothing matches, the face is nullopt, `SdlText` holds no face, and `Font` returns nullptr, so nothing is drawn. The strict name comparison is correct for honouring the preference order, so I am leaving `FindFontFace` as it is. I will add a game-level lookup on top of it that tries the listed families first. If none is installed, it asks fontconfig for "sans-serif" and takes whatever it matches best. `MatchFamily` can do this if it gets a flag that skips the family-name check.

A different face has a different ascent. SDL_ttf places a glyph line's top at y, so the baseline sits one ascent below y, and that ascent varies from face to face. To keep the layout intact, I will cache a per-size vertical offset next to each `TTF_Font`. The offset is the display face's ascent minus the loaded face's ascent, and the display face's ascent is a constant in em units (1.032). Each cache entry also records its offset so the draw call applies it. SDL_ttf rounds ascents up, so my computation should round up as well. Otherwise a one-pixel drift is likely.

For tests, I will check three things. First, a list of nonexistent families still yields a face with a non-empty path. Second, an installed family is still returned by its own name. Third, rendering "HI" in the display face and in DejaVu Sans at several sizes puts the lowest bright row within one pixel in both. At the display level, an offscreen display opened with only a missing family should still have a face and a positive text width.